The startup test carries its own one-off event recorder that only knows about enabled-state changes. Other window tests need to watch different events, such as other types of events on other objects, in the order they arrive. A shared, general recorder in the test fixture is wanted so each test does not write its own filter.

Right now the startup test defines a small filter class, EnabledChanges, that installs itself on the send button and the input box. It appends a widget's objectName whenever that widget gets QEvent::EnabledChange. It only takes QWidget pointers, only knows one event type, and lives inside this test file. I am adding a general EventLog next to the window fixture. It takes pairs of event type and label plus any QObjects, and records each hit in order as "label name". That lets other tests log several event kinds on the same objects. Within one test, entries from different kinds then interleave in a single list, which I prefer to separate lists per kind.

In this file I drop the local class and build an EventLog with the single label "enabled". The expectation becomes "enabled 发送按钮" then "enabled 聊天内容". The test still pins down the ordering: the button is disabled before the input box, and both end up disabled after load_window. The filter still returns false, so events pass through untouched.